The Backup1 test fake registers its dialog only with the window registry. The window catalogue's Backup1 row still opens the real backup window, so anything opening Backup1 through the catalogue bypasses the fake. Each fake also leaves its registration behind after the test. The fake should take over the catalogue row for as long as it lives and put the old binding back when it goes, so tests stay isolated.

Today the FakeBackup constructor calls WindowRegistry::registerWindow for "Backup1" with a lambda that builds a modal QDialog. It does nothing to WindowCatalogue, so the catalogue row's factory still points at the real class. Nothing undoes the registration either. The fake holds a shared_ptr to its state, which the lambda captures, so after the fake is gone later tests can still get a dialog tied to stale state. I want the fake bound the same way the real backup window is: to the catalogue row through bindFactory. Then I register that row's factory with the registry, so both paths open the fake.

To restore things, the fake remembers the row's previous factory, if the row exists, and the destructor binds it back. It re-registers with the registry only when there was a previous factory. I can't tell what the registry should hold otherwise; that needs a look. A copy would restore the binding twice, so I delete the copy constructor and copy assignment. The constructor also dereferences find(name) after binding, which assumes bindFactory leaves a row in place; I need to check that. A test should check two things: opening Backup1 through the catalogue records a hand-over, and after the fake is destroyed the original factory is back in place.